The text effects (rainbow, rainbow on background, random case and reversed) break non-ASCII text. They treat every byte as a character, so a UTF-8 letter such as "é" or an emoji gets a colour code between its bytes, has its bytes reversed, or has single bytes case-changed. The result is invalid UTF-8 that shows as garbage in the view and for other users. Each effect should work on whole characters. Colours should advance once per character, reversal should keep each character intact, and random case should also flip accented Latin-1 letters while leaving other characters unchanged.

The effects walk `plain` or `text` byte by byte. `RainbowEffect` and `RainbowOnBackgroundEffect` emit a `ColorCode` before every byte, indexing `kFirstRow` and `kSecondRow` by byte position. `RandomCaseEffect` maps each `char` through `IRCUpperCase` or `IRCLowerCase`. `ReversedEffect` uses `std::reverse` on the stripped string. With any multi-byte UTF-8 sequence, the colour codes land between lead and continuation bytes, and reversal puts continuation bytes first. Running a case map over those bytes might also alter them. The line layout and the view now treat the text as UTF-8 and step with `utf8::Next`, so these effects produce output the rest of the program cannot show properly.

The fix is to split the text into characters first: a small helper that walks with `utf8::Next` and returns each character as a `string_view` into the source. All four effects can then loop over those views. I keep the views into `plain`, which is a local that outlives the vector, so nothing dangles. In the rainbow effects the colour index becomes a character counter, so the eight-colour cycle advances per visible character. Reversal appends the views from `rbegin` to `rend`, so the character order flips but each character's bytes stay in order. I could decode every character into a code point and re-encode all of them, but copying the byte slices untouched is simpler. It also keeps whatever `utf8::Next` groups, invalid bytes included, exactly as they were.

For random case I still draw once per character, a multi-byte one included, so the random stream stays one draw per visible character. Single-byte characters keep going through the IRC case functions, which preserves the existing ASCII and IRC bracket behaviour. For longer characters I decode the code point and handle only the Latin-1 letters: à..þ up to À..Þ, and the reverse, excluding ÷ (0xF7) and × (0xD7), which sit in those ranges but are not letters. Anything else is returned unchanged. Full Unicode case mapping would need tables this project probably lacks, and Latin-1 covers the common European accents. ÿ (0xFF) has no upper case in that block, so my upper bound for upcasing is 0xFE.

Edge cases: empty text yields an empty vector and empty output. Invalid UTF-8 depends on how `utf8::Next` groups stray bytes; each group is copied as is. If `Cased` gets a multi-byte group that fails to decode, it needs to come back unchanged. How `utf8::Decode` reports that still needs a look. A character that straddles a formatting code is not a concern for the rainbow and reversal effects, because stripping happens before the split there.

Tests should pin these down. Rainbow on "àb" should give exactly two colour codes, each followed by a whole character. Reversing "día😀" should give "😀aíd". Random case with a fixed pick should turn "é" into "É" and back, while leaving "×", "÷" and "ÿ" unchanged and consuming one draw per character. Multi-byte output should stay valid UTF-8 in every case.